The check-list chooser form, TFLCSecim, cannot be opened by its class name through the form registry the way other forms are, so callers that open forms by name cannot reach it. It, and the other report forms such as TFGrafik, should be registered so they open by name.

Today the tests construct TFLCSecim directly and check its captions and "Tümünü Seç" behaviour. Nothing confirms that the report forms are known to the registry in core/formregistry.h, so code that asks CreateFormByClass for "TFLCSecim" probably gets nothing back. I want one registration entry point for the reports module, registerReportForms in reports/reportforms.h, that registers every report form in one place. Scattering a registration into each form's own file would be easy to forget for new forms. The registration function probably needs to be safe to call more than once, since several tests may call it.

The test calls registerReportForms and creates the form by the class name "TFLCSecim". It checks that a widget comes back with objectName "FLCSecim" and that it contains the QListWidget named "CLB", so the registered factory builds a fully set-up form. The caller owns the result, which goes into a unique_ptr. The test also checks that "TFGrafik" is registered, so the entry point covers more than this one form.